When Finish or the analysis it starts fails, the error message appears but Start stays disabled, so no new run can begin without restarting. After the message, Start should be enabled again and captioned "Start". The boxes already filled in should keep their values.

Today Button1Click, the Finish handler, enables Button2, disables Button1 and disables m_start before it runs the analysis. If anything throws, such as a division by zero, an invalid floating point operation or an unparsable integer, the exception goes to the application, which shows the dialog. Start is never restored. The replay expectation here encodes that: it expects "Start\tStart\tdisabled" after the division-by-zero dialog. I don't want a try/catch that swallows the error, because the application's message display has to stay as it is. Instead I'll add a small guard whose destructor compares std::uncaught_exceptions() with the count taken at construction. Only when a new exception is leaving does it set the caption to "Start" and re-enable the button. A normal finish keeps whatever state the handler sets.

I construct the guard right after m_start is disabled so that failures later in the handler are covered. Because nothing is rolled back, edits already computed stay filled. A test should pin down, for each failure path, that Start reads enabled with caption "Start" and that Finish stays disabled. It should also show that a mid-analysis error keeps Edit1 and Edit2 filled while Edit3 stays empty. In this replay line, the expectation becomes "enabled".